The bad-argument tests for the pyrometer simulator are parameterised over bare argument lists, so a failing case shows up only as a numbered instance. Nobody can tell which rejection broke without counting entries in the list. Each case should carry a short readable name that appears in the test output.

The list also lacks one conflict: asking for a fixed value and a profile in the same run. That run must be refused with a usage error, like the other cases. It should exit with status 2, write a message to stderr and write nothing to stdout.

Today `PyrometerSimulatorBadArguments` is a `TestWithParam<QStringList>`. `ExitWithUsageError` starts the simulator with each list and checks four things: the process finishes within 3000 ms, the exit code is 2, stderr is not empty and stdout is empty. The suite is instantiated without a name generator, so gtest names the instances by position. When one fails, the report points at an index rather than at the mistake, such as a value above 65535 or an unknown profile. Adding or reordering cases also silently renumbers every name after it.

I want each case to carry a name next to its arguments. A small struct holding a `const char*` name and the `QStringList` keeps the two together in one line of the instantiation. A name-generator lambda then returns that name as a `std::string`. I prefer this over computing names from the arguments themselves. Joined arguments contain dashes and slashes, which gtest does not accept in test names, and they would read worse than a deliberate label like `ValueTooLarge` or `TwoOutputs`. The labels must stay alphanumeric and unique, or gtest rejects the instantiation. The empty list becomes `Nothing`, with `{}` for its arguments.

While I am here, I am adding the missing conflict, `--value 1` together with `--profile heat`. The simulator should treat these as mutually exclusive sources of readings. The new case pins down the same contract as the others: exit code 2, a message on stderr and nothing on stdout. I am also adding a comment on the stdout check. A caller that waits for a device path on stdout must never mistake an error message for one, and the check exists to guarantee that. If the simulator currently accepts both options, this case will fail, and the argument parsing will need a look.

Other tests now include a `QtPrinters.h` header in place of `QStringPrinter.h`, so I include it here as well. Presumably it supplies readable printers for Qt types in failure output. Whether it also covers `QStringList` or anything else this file relies on still needs a check in the header itself.